The command-line `firmware flash` restarts the pedal into its bootloader without first starting the settings backup that the editor's Upgrade Mode begins with. The command should send the same sequence the editor does, beginning with the backup's device query, so both paths treat the pedal alike before the flash.

Today the test for `firmware flash` expects the first bytes on the line to be the bypass message (0D01) followed directly by the restart message (0500010203040506). The editor's Upgrade Mode behaves differently: its controller tests note that the settings backup is written before the bypass. So the two paths into the bootloader differ. I want the command-line path to start the backup too, which means the line should open with the backup's device query, 0600, and only then carry bypass and restart.

The awkward case is a pedal that never answers. The PtyPedal in this test replies to nothing, so the backup has to give up after its query. The flash must then still go on to bypass and restart rather than stall. The test should pin exactly that order: 0600 as the first two bytes, then the unchanged bypass-plus-restart bytes. I'll also update the comment above the test to list the three steps, and keep the B2 (SAVE) notice ahead of them. On the code side, the backup probably has to run against the same connection the command uses, now that other code passes connections explicitly instead of relying on globals. That wiring still needs a look.